Several source files each define their own private copy of the same "trim characters from both ends" helper, differing only in which characters they strip. Keeping these copies in step is error-prone. We want one shared trimming routine that every caller uses, with each caller keeping exactly the set of characters it strips today, so behaviour does not change.

In this HTML text writer the local Trimmed strips blanks, tabs, carriage returns and line feeds. Href uses it to clean the href attribute, and the link-writing code uses it on the link text taken from layout_.Since(link.text_start). Other files carry near-identical copies: two strip only " \t", one strips kWhiteSpace (which adds \v and \f), and the MIME tree reader builds a std::string version from a left trim plus RightTrimmed. I add one Trimmed to the common string tools. It takes the characters as a parameter, defaulting to " \t" because two callers used that set. Then I delete the local copies. The default does not fit this file, so both calls here pass " \t\r\n" explicitly. Otherwise an href or link text ending in a newline would stop matching the URL and be written out twice.

The shared version returns a string_view, so places that need a string, like Href and the content_id in the tree reader, wrap it in std::string. Text made up only of trim characters must still come back empty. Tests should check that href and link text lose surrounding \r\n here, that all-blank input gives empty, and that the default call leaves \r\n in place.